The "寸法(cm)指定..." (Spacing in cm) grid command stays disabled under Edit until something is selected, and without a selection it only reports that no area is selected. The other two grids already work on the whole canvas. This one should do the same: with a mode chosen and no selection, it should grid the whole canvas as the paper.

Today the MGridCM entry in kMenuBar carries both needsSelection and needsMode. So from the first Edit drop-down on, it is enabled only with a mode and a selection. drawCentimetreGrid also refuses without a selection and shows "範囲が選択されていません". Its neighbours, the equal-parts grid among them, are not tied to a selection, so this one is the odd one out. I'll drop needsSelection from the menu entry and keep needsMode. I'll update the comment above it to say that, with no selection, the grid covers the whole canvas. The grid function has to change with it: instead of returning, it takes its region from gridRegion. That lets the canvas's own shape decide whether the paper lies or stands upright.

FreeSize is still refused, with a beep and its own message. That now comes first when there is no selection. Tests need updating in several places. The edit-menu rule becomes enabled for "mode, no selection". The i18n test now expects the FreeSize message and a beep instead of the no-selection text. I'll also add a new case that checks the prompt's 横位置/縦位置 and the grid step on a lying and an upright canvas.